Process-wide settings such as weekday names, the login-exempt list and SMTP timeouts each sit in their own global with its own locking, and tests cannot scope them. The serve command's English weekday names should be kept alongside the other process settings, so they can be set and overridden consistently.

Right now serve_command calls set_weekday_names, which comes from util/date_time.h, to install the English weekday names when options.language is "en". Elsewhere the login-exempt accounts live behind a private mutex and optional, and the SMTP timeouts live in atomics. These are all being moved into a single ProcessSettings record that is changed through update_process_settings and read through process_settings(). The weekday names belong in that record too, so I assign s.weekday_names inside an update_process_settings lambda. That is the same form set_smtp_timeouts and set_login_exempt now use. Then the date_time include is no longer needed here.

The names and the "en" condition stay exactly as they are. Whatever reads the weekday names for getsj probably has to read them from the settings now, and set_weekday_names may be left with no callers. Both still need a check. A test should confirm that serving with language "en" still shows the English weekday names.